The updater picks the QVM7316 by its description and opens it by that description. That is ambiguous when two QVM7316 boards are attached, or when the listing order changes between connections. The tool should find the device by description and then open that particular unit by its serial number. The trace test should expect this.

Today the expected trace for a normal run lists the count, then the description of index 0. It then opens with FT_OpenEx by description "QVM7316", and after that come the purge, timeouts, writes, status and read. Opening by description cannot tell two QVM7316 units apart. Later connections in the same run could also land on a different board. The link code will instead fetch the serial number of the matching entry and open by serial. The emulator's scenario devices now carry a serial, and a device with none given gets a default such as "EMU00001".

So for this fixed-form trace test, with the default single emulated QVM7316, I expect one more FT_ListDevices line. That line asks for index 0's serial and gets "EMU00001". The open line becomes FT_OpenEx serial "EMU00001" = 0. The rest of the sequence and its 200 ms timings stay as they are. The test should pin the exact text of these lines, because trace readers depend on the fixed form. The header line with the trace format number 2 stays checked as before. The link tests cover ambiguity, choosing a device and reconnecting.